Each module still builds, sends and releases its events by hand. It allocates an event, sets the to, from and type fields from raw module ids, attaches a payload and frees it on every error path. In this file that happens for the end-of-task scan status report and the VM config query. This repeats work done elsewhere and makes leaks and wrongly addressed events easy. These two sends should use the project's shared event handling. The receivers must see exactly the same events as before: same addressee, same sender, same type, same payload, and the same return values to callers.

Today send_scan_event callocs a qaxd_scan_vm_status, allocates an event and copies the task's uuid, terminating it at index 47. It fills in the profile and scan types, the reason, detail_rc and task_alive, the queue, pause and run times, and the file, infected and failed counts. It addresses the event to QAXD_EVENT_MGMT from QAXD_EVENT_SCANENGINE and sends it synchronously. A send failure is logged as critical, and the function still returns 0. Only an allocation failure returns -1. check_vm_config hands its query record to an event addressed to QAXD_EVENT_SCANENGINE from FULL_SCAN_MODULE_ID. If the event cannot be made it frees the record and returns -12. It maps a send failure to -1, a missing or short result to -1, a negative id to -2, and otherwise returns the id.

The other modules are moving onto a shared layer. That layer has a Module enumeration, an owning Event wrapper, owned_record payloads, result_int, and a send_scan_vm_status helper that takes a ScanTaskFigures block. The real-time scan module already sends its status report through that helper. Doing the same here drops the duplicated field copying and the manual frees. The figures block has to follow the helper's field order: profile type, scan type, queue, pause and run elapsed, files, infected, failed. Getting that order wrong would silently swap counters.

The addressing is what needs the most care. The status report has always arrived at the management side, which I take to be Module::Bridge, in the scan engine's name. So I pass Bridge as the addressee and ScanControl as the sender, with a comment saying the sender is kept on purpose. For the VM config query I probably map QAXD_EVENT_SCANENGINE to ScanControl and FULL_SCAN_MODULE_ID to FullScan. I still need to check both mappings in the enumeration before relying on them.

I keep the callers' contract. send_scan_event still returns -1 only when the event cannot be built, logs any other non-zero rc and returns 0. This assumes the helper reserves -1 for a failure to build the event. I need to confirm that, because a send status of -1 would now come back as a failure instead of being logged. In check_vm_config the wrapper owns the record, so the explicit free goes away, and the wrapper must release the record when building the event fails. The -12, -1 and -2 returns stay as they are. result_int needs to reject a missing result or one shorter than an int32_t, just as the old check did. The wrapper's destructor replaces qaxd_event_release on every path.

A test should capture the events these functions send. It should check the addressee, sender and type, and every status field, including a uuid that fills the whole buffer and still ends in a terminator. It should also force allocation failure and confirm -1 or -12 with no leak. For check_vm_config it should feed back no result, a result too short for an int, a negative id and a positive id, and check that they give -1, -1, -2 and the id.